Reads are run strictly in arrival order, so one client that queues several reads can make every other client's read wait behind its whole queue. Changes already take turns between client addresses, but their rule favours an address that has never been served, which is not a fair rotation. Both kinds of request should rotate between addresses the same way: a newcomer waits for the request in progress and for at most one waiting request of each address ahead of it. Separately, a request head should be capped at a fixed bound, with 431 past it, rather than at whatever room the connection's memory happens to leave.

Today the server's scheduling comment describes two different disciplines. Reads go to the reader thread one at a time in the order they were read whole. Changes go to the change worker, picking the waiting address served least recently, with addresses never served yet first and ties broken by arrival. The tests pin both. ReadsPassChangesAndChangesTakeTurnsBetweenAddresses expects "hold", the empty-bodied read, then "b1" before "a1", because the second address had never been served. Nothing tests fairness for reads, because there is none.

The problem is that a read queue is plain FIFO, so one address's backlog of reads delays every other address. The never-served-first rule for changes also lets a late newcomer jump ahead of an address whose next change was waiting earlier. I want one rule for both queues, a ring of addresses. An address with a waiting request and none before it joins at the back. Each turn serves the oldest request of the front address, which goes back to the end of the ring if it still has work and leaves the ring otherwise. The bound is then easy to state: a request waits for the one in progress plus one request of each address ahead of it. This is simpler than tracking "least recently served" with arrival counters, and the per-exchange arrival number probably goes away.

The visible consequence for changes is that the second address's change now comes after the first address's next one. a1 was already waiting, so its address was in the ring before the second address joined. The expected bodies become "hold", "", "a1", "b1", "a2", "a3", and the comment above the test has to say why b1 waits one turn but not for the whole queue. The service-level test whose save from a third address had to finish within 5 s now has to allow one more 2 s save from 127.0.0.2, so its limit moves to 7 s and its comment is updated to match.

For reads I add a test that mirrors the change test. It holds a read from 127.0.0.2 in the callback and queues three more from the same address. After each one it polls WaitingRequests until the count rises, so arrival order is certain. Then it sends a read from 127.0.0.3 and waits for four waiting requests before releasing. The expected paths are "/hold", "/q1", "/get_device_list", "/q2", "/q3". The comment notes that reads used to run in arrival order. The polling matters: if it asserted before a request is actually queued, the test would be flaky.

The head limit is a separate fix in the same area. The test currently takes "fits" to be kConnectionMemoryBytes minus 4 KiB, which ties the accepted head size to buffer arithmetic. I want an explicit bound, kMaxHeadBytes on CWebServer, so the test uses that. The other test file defines it as 64 KiB for its own use. A head of exactly the bound is still served. I add a case one byte over, made by putting an extra "a" before the final blank line, and it must get 431. The server's Refuse therefore needs a reason text for 431. A request line longer than the connection's memory still gets 414, and the test's comment is reworded to separate the two bounds.

Alongside this, fold detection in OnOneLine gains a second sign. Right after the value's line end, the next line beginning with a blank or tab also counts as a fold. That holds when the library grew the joined name in place instead of copying it. I have to confirm the bytes it reads stay inside the connection's memory, and that a folded head that fits under the new bound is still caught.